When the program starts without monitor windows, its main frame titled "VEMI" is just an empty black window. The database page is never built, so start-up and shut-down log it as skipped. Users should see the database page inside the main frame, with its source bar, its toolbar and its dark page background, while the quit question and the clean exit with 0 keep working. The end-to-end test of the real program should confirm that the page is on screen and that its start-up and shut-down steps really run and are not reported as skipped.

Today the end-to-end test waits for the "VEMI" frame and then polls `client_area_is_black`. That helper rejects windows smaller than 4 by 4. It reads single pixels on a three-by-three grid (x and y at 1, the middle, and the size minus 2) and requires the low 24 bits of every sample to be zero. The test also compares the program's standard error against `expected_skips`. That list currently contains start-up step 20 `register_database_page_type`, step 26 `select_default_source`, and shut-down step 11 `unregister_database_page_type`, each marked "database page not built".

Those steps now have real bodies. Step 20 registers the database page type, and when there is no monitor configuration it opens the page inside the main view and makes that host the monitor config. Step 26 finds the page window and selects the default source. Shut-down step 11 closes the host and unregisters the type. The three skip lines will therefore stop appearing, and the frame will no longer be black. The current test would fail on both counts, so it has to describe the new behaviour instead.

For the visual check I use the page's own background, RGB(30, 30, 30), which is 0x1E1E1E. It sits to the right of the source bar and below the toolbar. Reusing the nine-point grid would be wrong, because the top and left samples land on the toolbar and the source bar, which are not that colour. I sample only the centre and the point two pixels in from the bottom-right corner, since both should fall in the page area. I considered checking toolbar text or the source list, but that is brittle against fonts and content. I also raise the minimum window size to 400 by 200. That way a frame that has not yet been laid out to a sensible size simply reports false and the poll retries, rather than sampling inside a cramped layout. The function gets a comment naming the colour and where it is sampled.

There are a few edge cases. The page may paint after the window maps, which is why the check stays inside the existing 10-second `poll_until`. Exact equality only holds if `pixel_at` masks to 24 bits the way the old code masked with 0xFFFFFF, so I need to look at that helper before relying on it. The centre point probably stays clear of any rows the source view draws on a fresh profile, but if default-source selection fills the list, the centre could land on content, and that is worth watching.

Other tests will probably need the same window and process plumbing, so `ask_to_close`, `other_window_named` and `start_with_errors` move out of this file into the shared e2e helper header. That header also gains the `<fcntl.h>` include needed by `open` in `start_with_errors`, and this file simply uses the shared versions. The test is renamed to say it shows the database page, and the file's opening comment now describes the visible page in place of a black frame.

The test should pin down several things. The frame is titled "VEMI" and the splash goes away. The database page background is at both sample points. The application icon is present and the screenshot is taken. Most importantly, the exact skip list no longer contains steps 20 and 26 or shut-down step 11, which proves those steps ran at start-up and shut-down. The rest of the test, covering the close request, Cancel, Quit with exit 0 and the saved preferences, is meant to keep holding with the page in place.